The chat client cannot learn the game's state, such as the phase, pattern or winners, from the game program over the local link. So nothing about the game can be shown to the players. The program should be able to push its game status to a client that says it accepts it. Older clients must keep working.

In this file, shapeOf maps each frame op to its wire shape, sentByProgram says which direction each op travels, and there is one Frame factory per op. A new program-to-client op for the game status needs all three. Its payload is a single text field, so it takes the OneString shape that Status, Text and Live already use. It belongs with the program-sent ops, next to Notice. The factory mirrors Frame::live exactly: set the op, copy the text. I'm not inventing a richer shape. The status text is already a line-based encoding, and decoding it belongs to the server, which can drop a malformed status without tearing down the link.

The op itself is 'P' in the header. A decoder that doesn't know an op breaks the stream. So the program must only send P to a client that offered "status" at link-up. The server therefore offers that event, and the test's count of offers goes up by one. The program side's dispatch has to treat an incoming P as a protocol violation. Tests should pin down three things: a well-formed status is kept and signalled, a malformed one is ignored while the link stays up, and the stored status is cleared when the program goes.